The exclusion-repair code has drifted from the project's style. A source file includes a header it no longer seems to need, QSize is included by a header that does not use it while another that does lacks it, and some lines and a class comment run overlong. These should be tidied without changing behaviour.

In `X11ExclusionRepair::repair`, the wallpaper check builds the desktop region inline. It takes `QRegion(read.translated(-origin)) - shadows` and passes it straight into `m_memory.matches` inside `m_wallpaper.seen`, all on one long line under a braceless `if (wallpaper)`. I plan to name that region `desktop` and brace the block. The same region, the same offset `read.topLeft() - origin` and the same guard remain, so what `m_wallpaper.seen` receives does not change. The class comment in the header also has one line far wider than the rest, so I will rewrap it with its wording unchanged.

This source file includes `platform/x11/X11WindowProperties.h`, and it looks unused here. Before dropping it I still need to confirm that nothing in the file relies on it, directly or through other headers. Likewise, `<QSize>` belongs in the small header that holds `QRect` and `std::optional`, which probably uses QSize. I will take it out of the repair header and add it there. Whatever compiles against the repair header should still be checked in case it got QSize only through that include. There is nothing new for a test to check beyond a clean build and the existing repair tests passing.